The Qt Test program that entryrows.sh splits into entries of rows can already give a row that only its listing has, but nothing covers the opposite case: a row that appears only when the test actually runs, as an environment-made tag would. The script's handling of that case needs a fixture so it can be checked.

Today the data function of EntryRowsProgram adds rows "first" and "second", plus "only at the listing" when ENTRYROWS_LISTED_ONLY is set, and a duplicate "second" when ENTRYROWS_TWICE is set. The listing-only row mimics a tag that exists when rows are enumerated but not when the entry runs. The mirror situation, a row present at run time but absent from the listing, has no way to be produced, so entryrows.sh's behaviour there can't be exercised. I'll add another conditional row, "only where it runs", guarded by a new variable ENTRYROWS_AT_THE_RUN, placed alongside the other environment-gated rows, and update the header comment to mention it.

Using a separate variable rather than reusing ENTRYROWS_LISTED_ONLY keeps the cases independent. The test script probably sets ENTRYROWS_AT_THE_RUN only for the run, not the listing, and should pin down what entryrows.sh reports for that unlisted row. How the script handles it still needs a look.